The settings' cheat bits are spelled out as bare hex numbers or local constants in many places, and different files give the same bit different names. In the simple-instance drawing, the two disguise bits are private constants. The cheat bits should have one shared set of names that match the cheat menu. That way a bit cannot drift between files, and readers can tell which cheat a check means.

In this file, DrawSimple picks a skin for the phased-geometry cheat types 1705 and 1706. It reads g_GameState.settings.activeCheats and tests two file-local constants, CHEAT_SKIN_1 (0x800) and CHEAT_SKIN_2 (0x1000). Skin 1 needs more than one part and skin 2 needs more than two. The cheat code table elsewhere uses those same two bits for "first disguise" and "second disguise". Other headers keep their own copies too, such as the lighting and material cheat constants and the automap's show-all bit. Each file names the bit for its local effect, which hides that the bits are all one set. I'll include a shared cheat-bits header and test CHEAT_FIRST_DISGUISE and CHEAT_SECOND_DISGUISE. I won't keep the local aliases, because they are exactly the duplication I'm removing. The logic stays the same: the same bits, the same part-count checks, and the second test still overrides the first when both are set.

Other files need the same change. The cheat code table and menu items, the demo's active cheats, and the lighting, material and automap constants all move to the shared names. Each use has to be checked so the old bit value maps to the right new name. A test should pin the numeric values of the shared names, for example with a static_assert that the fun-modes mask still equals 0x400C7E0. It should also check that a disguise cheat still picks skin 1 or 2 only when the geometry has enough parts.